The journal kxsim writes beside a recording should match what a live kxview would have written for the same bytes. Today it does not always. kxsim logs a bad-record line for every corrupted record at the offset where the record starts. But the reader never checks some of those records there. A corrupted record can lose its leading 0xEB 0x90 while the reader is scanning for that pattern, and the reader then skips past it. The journals should agree so they can be compared directly.

Right now `SimJournal::record` gets only the byte count. It logs `KIND_BAD` for any CORRUPTED record and `KIND_FRAME` for a GOOD one at `written_ + sent.junk`, with the pending notes `FRAME_SIZE` past it. That ignores how the reader works. At the very start, and right after a good record, it takes the next bytes as a record without looking for the pattern. Anywhere else (after junk, a corrupted record, or a dropped one) it scans for 0xEB 0x90. The faults never hide an intact record's pattern, but corruption can destroy the pattern of the corrupted record itself. In that case the reader never stops at that offset, so kxview would journal nothing there.

To get this right I need the actual bytes, not just their length. So `record` will take the byte vector, and the caller in `write_records` has to pass `bytes`. I'll track whether the reader is positioned at a record in a new member, starting true and set only after a GOOD record. A record is checked if it is not dropped and either the reader is at a record with no junk in front, or the record's first two bytes still read SYNC_FIRST and SYNC_SECOND. The dropped test has to come first so a truncated record is never indexed. The header comment needs rewording, and it should say that kxsim, unlike kxview, does not journal junk or leftover tails. A test should cover a corrupted record with a clobbered pattern that comes after a bad record: it should get no line. The same record right after a good one should still get a bad line.